After a record is saved, the source puts it in its place without reading all the keys again only when the source is a whole table in key order. A source with a condition, or ordered by something else such as persons by surname, has to be read again whole after every save. On a table of a million persons that is slow. Saved records should move to where a fresh read would put them, for filtered and sorted sources too. A full read should remain the fallback when the place cannot be worked out reliably.

Today `placeWrittenByKey` returns false as soon as `m_query.where` or `m_query.orderBy` is set. The only ordering it handles is the key itself: it binary-searches `m_keys` for the first key that is not smaller, skipping the row being moved. Only after moving the row does it call `rereadCurrent()`. Every other source falls back to reading the whole key list again. The rule is too narrow, not wrong. The general version needs the written record's values in the order columns and the same values for a few other rows.

I plan to generalise it into `placeWritten`, which keeps the binary search but compares rows on the order columns. First the order has to be understood. An `orderBy` containing '(' is an expression, so I give up. Each comma-separated term must be a field name, optionally followed by ASC or DESC. The field must also be comparable in C++: a sort column, or a field whose type is not Text. Plain text follows the database's collation, which I cannot reproduce. The key is always added as a last ascending term so that ties are settled.

For that to be true when reading, `keyQuery` must also append the key to its ORDER BY unless the order already ends with it. Otherwise reading and placing could disagree on equal sort values.

The re-read has to move before the search. The comparison must use what the database now holds, since the save may write something after the record, such as a password's hash. With a condition, the record may no longer meet it after the edit. I will check that with a single `SELECT 1 … WHERE key = ? AND (where)` that binds the query's values. If the check fails, I return false and the whole source is read again.

Rows not yet loaded must not pull in a whole page of 250 rows. So I want a `valuesAt(row, columns)` that uses the loaded row when there is one. Otherwise it reads just those columns by key through a cached prepared query, which `refresh()` must reset.

The value comparison is the delicate part. A NULL on either side gives up, because the databases put NULLs at different ends. A text value compared with a non-text value also gives up. Strings compare as UTF-8 bytes, which fits sort columns and dates stored as text. Numbers compare as doubles, with an exact 64-bit comparison when the doubles are equal and both values convert to qlonglong, so large keys are not merged together. A descending term flips the result. Any undecidable comparison makes the whole placement return false, not guess.

There is also a small fix in `findLast` on the key. When the current record already has the key, it is the one, since keys are unique. That avoids a backwards scan just after placing. Callers of the old name need updating, probably the form code that calls it after `acceptWritten`.

Tests should keep the key-order cases: lowest, between, first and last. They should add a source with a condition that the record still meets, one that it leaves (which must report not placed), and an order by `sDescrizione_sort`. Each case should be checked both with the neighbouring page read and with it unread. This exercises both branches of `valuesAt`. Comparing the resulting position with a fresh read settles correctness. A separate test should cover an edited record moving by its sort key.